When a framing's connection is replaced (for example after a reconnect), the old connection can still end later. When it does, it is handled as if the current connection had dropped. The current connection is let go, every pending request on it is aborted, and the window gets a disconnect message. Nothing in that message says which connection ended. The end of a connection that is no longer attached should change nothing. A disconnect reported to the window should name the connection that actually ended, so the application can ignore losses that belong to an older connection.

Right now, when a connection's thread stops, it calls OnDisconnected on its notify object. The framing then calls SetCon(nullptr), wakes all pending requests, and posts wParam 5002 to the window. Nothing checks whether the connection that ended is the one attached. If a framing has already moved on to a newer connection, a late end from the old one tears down the live connection and aborts requests that were waiting on it. The window side gets no identity at all, so the application cannot tell a stale loss from a real one.

I want the ending connection to name itself. Each connection gets a serial from a process-wide counter, and it calls a new OnDisconnectedFrom(this) on its notify object. By default that forwards to OnDisconnected, so other notify subclasses keep working. In the framing I override it. A compare-and-detach under the notify lock only succeeds when the connection is still the attached one, and only then does it wake requests and post 5002 with the serial. I put that wake-and-post into a shared ConnectionLost helper. The plain OnDisconnected path stays and posts serial 0, meaning "not known". Comparing inside DetachCon, rather than checking the pointer first and then calling SetCon, avoids a race with a concurrent SetCon.

Carrying the value to the window means VaneWnd::Post and the event need a uint64_t. HandleWindowMessage takes it too, and OnWindowDisconnected gains a parameter, so every override has to change, including the test fixture's. Callers such as the CTI app should record the serial of the connection they opened, and they should do it early, since it can drop during login. Tests should check that a stale connection's end leaves the attached connection and pending requests untouched and posts nothing. They should also check that the attached connection's end posts 5002 carrying its serial.